Under a compositing manager, check.json only holds the screen's verdict, and that is the composed picture. When the manager hides a fault in what the layer delivered, or adds one of its own, the results cannot show which it was. I want check.json to also carry the window's own pixels, judged on their own by the screen's rule. It should name the compositor, and hold null when no compositing manager runs.

Right now CheckResults builds the whole object from the shown record, the optional presented drawable and the pictures. Verdicts is gaining an optional window verdict, which Decide fills in by running DecideShown on the window's tally. Nothing writes that verdict out yet. I'll add WindowSection, built the same way as PresentedSection: the verdict name, FramesSection of the window's tally, its distinct position count, and FirstBadSection. I pass an empty picture to FirstBadSection because no picture is kept for the window.

CheckResults gets two new trailing parameters: the window record and the compositor name. In the header they default to nullptr and "", so existing callers, including the golden-file test, keep compiling. The "compositor" key is null when the name is empty. The "window" key is null unless there is both a record and a verdict, the same guard "presented" uses. Both keys are always written, so the golden files probably need regenerating, and that still needs a look.

The Decide test pins down that the window verdict follows its own frames: a right screen with a wrong window gives BUG only for the window. It also pins down that a null window gives no window verdict. A results golden case that includes a window section would be worth adding.